There is currently no way to find out which local IPv4 address this machine would use to reach a given peer. Callers that need to advertise or log their own address toward a remote host need it. They also need a clear error when no route exists.

The address helpers can already resolve a host with ResolveHost, parse IPv6 text and parse ports. None of them can say which local interface address the kernel would pick for outgoing traffic to a peer. I could enumerate the interfaces and match them against routes, but that duplicates the kernel's routing decision. The simpler way is to let the kernel answer: connect a SOCK_DGRAM socket to the peer and read the bound source with getsockname. Connecting a UDP socket sends no datagram; it only fixes the route and the source address. The SocketHandle wrapper closes the descriptor on every path.

There are three edge cases. If the peer's port is 0, I substitute port 9 before connecting. A failed connect raises through RaiseErrno with the peer's host text, which presumably ends up as ESocketError, as the header comment says. The ephemeral port the kernel assigns is meaningless, so I zero Port in the result. The header needs a declaration next to ResolveHost. A test should check that a loopback peer yields 127.0.0.1 with port 0, that a peer with port 0 also works, and that an unroutable peer raises the error.